The main form has picked up a set of lookup helpers that exist only so tests can reach its widgets by name or number: menu items, status bars, buttons, tool buttons, combos, checks, generic controls and the section list. They make the production form's interface bigger and tie it to how the tests find things. I want those lookups to live with the test code as free helpers that take the form. The form itself should keep only what it really offers. Every test behaves exactly as before, including the compare and export tests that trigger items such as M1, T1 and O1.

Right now the compare tests reach the form's widgets through its own members. `form().menuItem(QStringLiteral("M1"))` fetches the "compare with another save" action and `form().menuItem(q("T1"))` fetches the export action. Text, enabled state and status tip are read the same way. The other test files do the same thing with `statusBar(n)`, `button(n)`, `toolButton(n)`, `combo(n)`, `check(n)`, `control(name)` and `sectionList()`. Each of these is a thin wrapper that finds a child by the object name the form was built with. Their only callers are tests. That is the problem: the form class carries an interface that serves the test harness and nothing else.

I am moving those lookups into a test-side namespace, `named`, as free functions that take the form as their first argument. Call sites become `named::menuItem(form(), name)`, and for a fixture reached through a reference, `named::menuItem(t.form(), ...)`. I considered a few alternatives. I could keep the members and mark them test-only, but that still leaves them on the production type. I could make the tests friends of the form, but that couples it to the test classes even more tightly. I could also drop the helpers and call `findChild` at every site, the way the mnemonics check already does with `findChild<QMenu*>(q("F1"))`. That would scatter the naming scheme for numbered controls, such as what `statusBar(2)` or `button(12)` maps to, across every test. Free functions keep that scheme in one place, and the form stays ignorant of it.

Not every member call moves. `editsPending()`, `loadedOfficer()`, `currentSavePath()` and `settingsLines()` report the form's own state rather than looking up a widget, so they stay as members. I will leave the `findChild<QMenu*>` loop in the compare test alone, because it already goes straight to Qt.

The lookups must behave the same after the move. The `enabled` helper in the load tests depends on the menu lookup returning null for a name that is not a menu item, so it can fall back to `control`. The free `menuItem` therefore has to keep returning nullptr on a miss rather than asserting. The other lookups are dereferenced right away, so they probably either succeed or fail loudly the way they do now. I need to check the current member implementations and copy their behaviour exactly, especially how numbers become object names. The new functions also need the children to be reachable from outside the class. If they use `findChild` against the public widget tree, that already holds, but it needs a look.

Beyond this file, every test file that uses these members has to switch over: the slot-open tests, the load tests, and the hostile-input table where the calls go through `t.form()`. Any other suite that still calls the old members needs the same change. After that I can remove the members from the form, and the build will find any call I missed. The header that declares `named` has to be included wherever these tests are built.

No new test is needed, because this is a pure relocation. The existing suite pins it down. The compare tests still check the Korean captions, that M1 and T1 start disabled with a status tip and become enabled once a save is open, and that O1 stays enabled after a compare. The export tests still trigger T1 and check the written CSV and the refusal to overwrite the save or the common file. The other suites still check status bar panels, combo index and button state. If all of these pass unchanged after the move, the lookups behave as they did before.